When a caller supplies their own key comparison but no matching character comparison, the trie-tree sorter is still created and sorts one character at a time using an order that disagrees with the caller's keys. Creating a trie sorter in that situation should fail with a clear error instead.

The THXTrieTreeSorter constructor passes the params to THXMemorySorter, allocates NextItem_ and clears its links. It never looks at p.Compare. The trie walks keys one character at a time, so the only comparison it can really honour is a per-character one. If p.Compare.Keys is set and p.Compare.Chars is not, the trie probably falls back to some default character order, and its output would not match the caller's Keys order. I can't turn a whole-key comparison into per-character steps, so I'll reject that combination at construction. The check goes first, before any allocation, and throws an Exception whose message starts with the "THXTrieTreeSorter.Create:" prefix. This needs the platform/exception.h include.

The test should go through THXMergeSorter with scTrieTree as the inner sorter and a Keys comparison but no Chars, and check that the message starts with that prefix. Setting Chars, or leaving both unset, should still construct normally.